In an MDI child window, suppose a text box or date picker has the focus, with its cursor placed by a click. A press on something that takes no focus then loses that cursor and selection. Such things include the panel's scroll bar, a caption, a disabled control, the panel's ground or the child's title. The box hears a focus change, so a digit typed afterwards does not land where the cursor was. The press should leave the box's focus, cursor and selection untouched. Pressing a child that is not active should still activate it as it does now.

Right now a spontaneous press inside the active child goes where Qt's click-focus walk sends it. The walk climbs from the pressed widget to the first enabled ancestor that takes click focus. For a scroll bar, caption or bare panel, that ancestor is the QMdiSubWindow itself. The child takes the focus and hands it on to a control the area picks. focusChanged then puts back the control the child keeps. By that point the box has already had a FocusOut and a FocusIn, and its cursor and selection are gone. That is the cause: the child itself has click focus.

Restoring the cursor afterwards would be fragile. Instead, I would stop the focus from moving at all. The filter already watches events, and a press reaches the main window's QWindow before Qt hands out any focus. At that point I can check a few things. Is the active child's control the one that holds the focus? Does the press land inside that child? Would the click-focus taker, computed the way Qt computes it (focus proxies included), be the child? If all three hold, I drop the child's policy to TabFocus for this one press. I restore the policy when the press reaches a widget. As a fallback I also restore it through a queued call, in case the press never arrives anywhere.

Some cases must keep today's path. A child behind the active one has to take the focus so it gets activated. The same goes for an active child where no control holds the focus. Synthetic presses get no focus from Qt, so they are ignored. A double click goes through the same check.

The header needs forward declarations for QMouseEvent and QWindow, plus members to remember the child and its old policy. The focusChanged comment should now say it covers only the press on a child that none of its controls has the focus in. A test should click to place the cursor in a box, then press the scroll bar or a caption. Typing after that must put the digit exactly where the cursor was, with no message boxes.